Several test and benchmark sources each keep their own private copy of the same small byte-file helpers: read a whole file, write one, and encode text as UTF-16LE. They should come from one shared place, so the copies cannot drift apart and new tests can reuse them.

This benchmark defines its own utf16le inside an anonymous namespace. It turns each char16_t into a low byte and then a high byte, and it uses it to build report files as the collector would find them. The statistics test and the environment test carry identical copies of utf16le, and they also duplicate readBytes and writeBytes. The environment test additionally has its own ScopedEnv. I am moving these into header-only helpers in glyphor::platform::testing: a byte-file header with inline functions, plus a scoped-env header. Each source then includes the shared header and pulls the names in with using-declarations. That keeps call sites unchanged and avoids building a separate library for a few one-liners.

The encoder stays byte by byte instead of calling the project's text converters. Files built with it then serve as independent evidence about those converters, and I will note that in a comment in the header. The behaviour has to be exactly what it was, low byte first. The benchmark needs only utf16le, so it imports just that one name. Keeping the build target's include paths able to reach the header still needs a look.